The Dataquest and MedNatic reader tests each carry their own copy of the same fixture code: a parser for the fixture's expected.txt (sample count, sum, and every 64th value per file), a loop that checks converted samples against it, and, in the Dataquest test, a whole-file byte loader. The copies have already drifted: one handles a "datastart" line and the other does not, and their failure messages differ. I want both tests to use one shared way of reading and checking expected samples, with unchanged coverage, so a fix or format change lands in one place.

Today the Dataquest test has an anonymous-namespace Expected struct with count, sum and every64. ReadExpected walks expected.txt, skips blank and '#' lines, and pulls a "datastart N" line out into an output parameter; every other line becomes a map entry keyed by file name. ExpectConverted asserts the size, the sum, and each w[i * 64] against every64. Bytes slurps a whole file into a string for the damaged-header cases. The MedNatic test repeats the struct, the parser (without the datastart branch), and the check loop inline. Nothing here is wrong, it is just copied, and the copies already disagree in small ways.

I plan to move the parse and the check into a shared test header, ExpectedSamples.h, with prep::test::ReadExpectedSamples taking the path and prep::test::ExpectSamples taking the words and one entry. I am not putting a datastart special case into the shared parser. Instead, the Dataquest test treats "datastart" as an ordinary entry and takes its count, because "datastart N" has the same shape as a file line whose sum and value list are missing. That keeps the helper format-neutral. I still need to check that the shared reader tolerates a line that stops after the count, leaving sum at zero, rather than rejecting it or reading past it.

In DamagedHeadersAreRefusedWithAMessage I index the returned map with operator[] on the temporary. If the entry is missing, that yields a default entry with count 0, and the existing ASSERT_GT(dataStart, 0) catches it with a clear failure rather than an exception. In ConvertsAsNumpyDoes I keep expected.at(name), so a missing file entry still throws loudly.

Bytes is replaced by prep::ReadFileStart with a 1 << 20 limit. This is the one behavioural risk: if rat.101 were ever bigger than that, good would be cut short and the damaged cases built from it would test a truncated file. The fixture is probably far smaller, but I should confirm it, and confirm that ReadFileStart returns the bytes as-is in binary form.

The cleanup includes: fstream, map and sstream are no longer needed here, while cstring stays for PutI32 and PutF32 (memcpy) and cmath stays. The MedNatic test gets the same treatment, so its own ReadExpected and inline loop go away. The shared ExpectSamples should report the sample index on failure; the MedNatic copy printed a bare i rather than i * 64, so settling on one message is a small gain. Alongside this, the window tests drop their local Driver in favour of a shared dialog-driving helper. That is where ShowHeaderFacts becoming public comes in; it is not related to this file.

The tests themselves define what must hold. For rat.101, cut.101 and typeend.101, ConvertsAsNumpyDoes must still match count, sum and every 64th sample, and the warning expectation for cut.101 must be unchanged. The damaged-header test must still find a positive data start and refuse each case with a message. If both readers' tests pass against the same fixtures as before, the shared helpers are at least as strict as the copies they replace.